The single-precision "quick test" distance, meaning the squared distance from a particle to the center rounded to single and compared against the quick test's sure-in and sure-out bounds, is written out by hand in several SIMD kernels. The SSE2 and AVX2 accumulation loops and the AVX2 sphere-membership loop each carry their own copy. All the copies must match exactly, or kernels will classify boundary particles differently. The computation should have one definition shared by every kernel, with no change in results.

Right now accumulate_sse2 and accumulate_avx2 each compute "near" inline. They subtract qx, qy and qz from the loaded positions, square each difference, and add the x and y terms first, then z. sphere_members_avx2 repeats the same sequence on freshly loaded x, y and z. The results are compared with in_below and out_above, and that comparison decides whether a block is skipped or goes to the exact double-precision offsets path. Since these are sure-in and sure-out thresholds, every caller has to produce bit-identical values. A copy that reorders the additions or uses FMA would round differently and could quietly change membership right at the threshold.

I'll put quick_distance_sse2 and quick_distance_avx2 in the shared header next to squared_distance_sse2 and inside_sse2, and have all three loops call them. Each helper keeps the exact operation order, (ex² + ey²) + ez², with separate mul and add so nothing contracts. The AVX2 helper needs target("avx2") so it can inline into the AVX2 kernels. Because it is inline, it costs nothing in the hot loops. I'm keeping the helper to the distance only and leaving the comparisons at the call sites, because the kernels use the in and out masks differently: one uses movemask with 0xf or 0xff early-outs, the other uses separate in and out bitmasks.

Any other hand-written copies elsewhere in the project probably need converting too, and that still needs a look. A test should pin down that accumulation and membership results are unchanged. It should use particles placed exactly at and just around the sure-in and sure-out radii, include NaN positions (the ordered compares treat them as false), and check that SSE2 and AVX2 agree with each other.